The main window builds all sixteen wizard pages up front, even though most users stay on the start menu a while and many never reach the bridge pages. Each page should be built only when it is first needed, so that opening the window costs less.

Right now the TFormMain constructor creates every page through AddPage, and the page pointers are plain members. I am replacing these with slots that build a page the first time it is used. Each slot goes through Page(id). Alongside it, PageIfMade returns a page only if it already exists. A table of kinds gives each page its name and how to make it. MakePage has to leave a page exactly as it was when built with the window: texts and layout from the ini file, hidden, with Tab order and accessible names set. Any code that walks the pages, or expects them to exist at construction, still needs a look.

This file's test expects that an unusable button face from FormRes gives exactly one "Failed to create region." error prompt. That region was probably made while the pages were built. Now that no page is made in the constructor, the test has to ask for every page from Welcome through Tutorial2 before checking. Only then does it still show the same fallback and the same single prompt.